The simulated meter can only read the DAC's output from the file that the simulated board writes. When the board drives a real kernel IIO DAC, there is nothing for the meter to measure. I want the meter to be pointed at an IIO device's attribute folder and read the code, power-down state and resolution from there. That way the same measurement path checks real hardware.

Today the meter's reading path calls ReadDacState on options_.DacOutput. That gives a DacState with the code, data bits, power-down flag and an optional previous code, which OutputVolts and the settling logic then use. I'll add a second source, ReadIioState, next to ReadDacState. It reads out_voltage0_raw and out_voltage0_powerdown from a folder and returns the same DacState, so the rest of the meter stays the same. The meter picks this source when an IIO folder is given, and the startup check accepts either option.

The attribute text can end in a newline from sysfs, and libiio may write a trailing zero, so I strip both before parsing. If either file is missing, or the raw value won't parse with stoi, I return nothing, the same as an unreadable state file. Power-down counts as off only when the text is exactly "0". The resolution defaults to 16 bits. When out_voltage0_raw_available parses as "[low step high]", I take the bit count whose all-ones value equals high, for bit counts from 1 up to 30. Otherwise the default stays. PreviousCode stays empty because sysfs doesn't say what the DAC showed before, so no settling is modelled. Tests should cover a folder with 12-bit and 16-bit ranges, a missing range file, trailing newline or zero handling, powerdown "1", and missing files returning nothing.